A color map that doesn't belong to a document, such as a local map built with no owning frame, swallows its out-of-range and similar warnings without a trace. It should be possible to hand such a map a place to send warnings, with the map itself as sender. That way standalone maps can be used and tested the same way document-owned ones are.

Today TGIFGlobalColorMap and TGIFLocalColorMap each override ReportWarning. Each walks owner_ to its Image() and forwards the warning there, and drops it when either is null. So a loose map, or one whose header or frame has no image, reports nothing. It also ties the color map source to the document header purely to reach the image. The two overrides are identical anyway, so I'd rather make ReportWarning concrete on TGIFColorMap. It would forward to a TGIFWarningSink pointer handed in at construction and stay silent when that pointer is null.

The derived constructors gain an optional sink argument defaulting to nullptr, so existing callers still compile. TGIFHeader and TGIFSubImage pass their image as the sink, which presumably requires TGIFImage to be a TGIFWarningSink; that needs checking. The document include can then go. A test should build a TGIFLocalColorMap with a null owner and a recording sink, read past the end, and check two things: entry 0 comes back, and the sink saw exactly that map as sender.